The command-line tools (aumi-eval, aumi-init, aumi-mkguide) each pick their exit codes with bare numbers written inline, apart from the shared list of exit statuses the rest of the project uses. The codes a user or script sees, such as usage error and failure, should come from that one shared list, so they stay consistent across tools and are documented in one place.

In aumi-eval's main, a CLI::ParseError is mapped to 0 or 2 after cli.exit(e). A thrown std::exception returns 1. In evaluateFiles, a trials CSV that cannot be opened for writing also returns 1. None of these numbers is tied to the ExitStatus enum in core/exit_status.h. The enum already names kOk and kUsage, but it has no name for the tools' plain "not done" outcome. So I add kFailed = 1 there, with kProblemsFound as a second name for 1 that aumi-init --check and --repair can use. Then each of these returns goes through code(...). The values stay exactly as they are, 0, 2 and 1, so scripts that check them see no change.

I keep evaluateFiles and main returning int rather than ExitStatus, because main must return int and evaluateFiles's result is returned straight from it. A shared enum fits better than per-file constants like aumi-init's kClean and kUsage, which can drift apart. Giving two enumerators the same value is allowed in C++, but anything that builds a table over kExitStatuses should probably be checked for that duplicate. A test should assert that a bad option exits 2, --help exits 0, and an unwritable trials CSV path exits 1.